When the job editing window sits idle and the memory-optimise step runs, the previous job's items and its page are kept in memory. The optimise step should free them too, and the freed memory should go back to the system. That includes memory from widgets whose deletion is deferred.

Today DO_OptimizeMem clears each panel's browser, releases the thumbnail loader's decoded images and calls malloc_trim(0) once. The current editor still holds the last job's items: the image editor's ItemList, AllItems, CurImgItem and the visual item box. Those items probably own widgets. Deleting widgets through deleteLater only takes effect once the event loop runs, so a single trim right away cannot return that memory.

I'll give TJobEditor a virtual Edt_Release that does nothing by default. TImgJobEdtr overrides it to clear the current box, drop the item lists and BiggestItem, free the items and reset AllCollected. This is safe because the next Edt_Init starts afresh. DO_OptimizeMem calls it on CurEditor when one exists. I keep the immediate trim and add a second trim through QTimer::singleShot(0), which runs after the deferred deletions. A test should check that a later job still collects its items afresh after a release.